Reports print and save as PDF without any notion of which paper this system uses, so the page size ends up fixed and can be wrong, for example Letter on an A4 system. The paper and printer chosen by the user should win when set. Otherwise the system's configured paper should be followed the way libpaper does it: the PAPERSIZE variable first, then the system papersize file. This keeps pages from being cropped or mis-scaled.

Printing today goes through DefaultPrinter, which builds a QPrinter from QPrinterInfo::defaultPrinter and leaves its page size at whatever Qt picks. I want one function that names the system's paper and that both printing and PDF saving can ask. It should follow libpaper's rule: if PAPERSIZE is set, use it. If not, read the papersize file, skip comment lines starting with "#" and blank lines, and return the first word with its surrounding whitespace trimmed. If the file is missing or holds only comments, return nullopt. The function takes the file path as an argument, defaulting to the system location, so a test can point it at a temporary folder.

Above it, ReportPaper prefers the paper named in the user's printer setup, then the system's name as long as PageSizeNamed understands it, and falls back to Letter. The test for the name function pins down several cases: a missing file, a file with a leading comment, a blank line and padded "a4" followed by another word, a comments-only file, and PAPERSIZE overriding the file. Because the test touches the environment, it must save PAPERSIZE and put it back, or later tests will see a changed environment. SaveReportsAsPdf probably needs a page-size parameter too, and its callers need a look.